Updating the account mapping after a file is read gets slow when a run holds many transactions and thousands of accounts. Today each transaction rebuilds and case-folds its account's label, and every listed account is checked against the already mapped accounts by walking the whole list, so the work grows far faster than the input. The result must not change: accounts are listed in order of first appearance, accounts whose labels match without regard to case still join the first one, and nothing already mapped is added twice. It just needs to scale with large inputs.

Right now UpdateAccountMapping loops over every transaction, calls AccountLabel().toCaseFolded() on its account, and looks that label up in byLabel. If the label is new, the account is listed. If another account already owns it, the transaction is queued in moves to join that account. After the loop, each listed account is checked with std::find over FMappedAccounts, and AddAccountMapping repeats the same linear check. So a label string is built once per transaction even though accounts repeat endlessly, and each mapping check is linear in the number of mapped accounts. With thousands of accounts that becomes quadratic.

I want the label built once per account. A small hash from each account to the first account listed under its label does that, and the move test becomes a comparison against that owner. Readers usually emit runs of transactions from the same account, so I also keep the last account and its owner, which skips even the hash lookup inside a run. Transactions without an account are still skipped before that cache is touched. An account that is interleaved with others simply finds its owner again in the hash. Listing order and move targets stay as they were. For the mapped check I keep a set next to FMappedAccounts, filled in AddAccountMapping and emptied in Clear, so membership takes constant time while the vector keeps the order and FOrderID. I still need to check every other place that changes FMappedAccounts, memory reading for example, so the two never drift apart.

A test should feed interleaved transactions from several accounts, two of whose labels differ only by case. It should confirm that the first one is listed, that every transaction of the second moves to it, and that calling the update again adds nothing new. It should also confirm that after Clear the same accounts are added once more.